The proxy's web interface is barely there. Under the reserved host it answers only the configuration document, the DN cache document and the LDAP and password pages; every other path is "unknown". There is no menu, no login and no per-rule statistics page, so an administrator cannot really run the proxy from a browser. The interface needs a proper administrator login with a session that times out, a menu of pages, and a statistics view for users. The documents another instance copies must answer only to the right credentials. Page arguments should be taken only from the interface's own pages, and no page should be cached.

Today interface_handle_request checks ACCESS_INTERFACE and then dispatches on a short list of paths. "/xml" and "/ldapcache" return their documents with Last-Modified. "/ldap" and "/password" get the interface frame with the query and posted arguments merged. Everything else gets "unknown". Answers carry "Cache-Control: no-cache" and a Content-Length. There is no notion of who is asking beyond the access rule, so whoever the rule admits sees every page and can post to it.

I want the header's opening comment to state the whole contract of one interface request, because it now has several layers. "/template/<name>" is served to anyone, since the pages' images come from there and the login form itself needs them. Everything else needs ACCESS_INTERFACE, and a refusal gets "noaccess" plus an access-log record with TCP_DENIED and 403. An origin-form request for "/kestrivan" without a trailing slash is redirected with a 302, so relative links resolve. "/xml" and "/ldapcache" are fetched by programs, not browsers, so they take either a live session or Basic credentials matching the rule's interface user and password, else 401 with a Basic challenge. Every other path is an HTML page: the login form until the administrator logs in, then the menu and the pages of the table whose path matches. "/userstats" and "/logout" are the two special cases.

The pages in the table share one shape, so I declare interface_page_t. A page appends its HTML to a buffer that already holds the frame and menu, and sends nothing itself. That way the dispatcher sends each answer whole with a Content-Length. The vantori module gets a stub of that type for "/vantori", and the HTML helpers in their own header keep escaping in one place, since every request value printed into a page must be escaped. I switch the cache header to "no-store", because pages now hold session-bound content.

The login is a random session token in a cookie named "login". It is HttpOnly, has path "/", and expires an hour after the last page, in real GMT. Every page that needs it renews it, so the answer has to carry a Set-Cookie line. send_own_page builds its own header and cannot take one, so the companion header gains send_own_answer, which takes a caller-built header and sets only the Content-Length. The serialiser must pass our Set-Cookie lines byte for byte, including Max-Age=0 for logout and an Expires date. Logging must mask Cookie and Authorization values, because the token and Basic credentials now travel in those lines.

I gate reading page arguments on the Referer naming the interface host or the proxy host. Without that, a form on another site could post a login or a change through the administrator's browser. I expose this as interface_check_referer and the login decision as interface_login, so both can be tested directly. The match is "http://", then the host, then ':' or '/', ignoring case. The separator matters: a longer host name that merely begins with ours must not pass. A failed check is logged and the arguments are ignored. I also reword the interface_request comment so the "retagged as proxy form" note sits with the Host-header case. That code still needs a look to confirm the comment matches it.

Tests should cover the following. Template paths answer without ACCESS_INTERFACE. A refusal produces "noaccess" with the right log record. The bare "/kestrivan" redirect fires. "/xml" gives 401 with a challenge, then 200 with the right Basic credentials. Arguments are ignored with a foreign Referer or a look-alike host prefix. A successful login sets the cookie and a later request with it skips the form. Logout ends the session. Every answer has a Content-Length and "no-store".